Pressing Delete several times in a row in the note list, while the trash already holds many notes, should behave like a single Delete each time. Every key press should take just its own row out, make the next row current, and show that note in the editor straight away. The list must not reset, and the GUI thread should not reread the rows or the counts in a way that grows with the trash or archive. The Trash and All Notes counts should catch up afterwards. Today this is not pinned down, so a press that lands before the previous counts arrive can stall the window or lose its place.

The existing row tests already cover one command changing one row and a bulk trash arriving with a single change signal. They do not cover the case users hit most, which is holding or tapping Delete. Each press trashes the current note, and the next press comes before the counts for the previous one have come back. In `oneNoteChangesItsRowAlone` I also want to state the budget outright. `StoreStepMeter` over the repository's database lets me assert that the command's own synchronous work stays below `kArchivedNotes` steps. I check it right after `runCommand` returns, before the event loop runs again. That separates work done on the GUI thread from work that can happen later.

For the new case, I first put half of `m_archived` into the trash under a `QSignalBlocker`, so the setup does not trigger a refresh per note. Then I send one `emitNotesChanged` and wait with `QTRY_COMPARE` until the Trash sidebar count matches `countDeleted()`. With a trash that size, any per-press query over deleted or archived notes would exceed the `kArchivedNotes` bound. That is the regression I want to catch.

The test selects "first", focuses the list, spies on `modelReset`, and then presses Delete three times. After each press it checks three things: the meter's step delta stays under `kArchivedNotes`, `listedIds()` equals the previous list minus its head, and both `selectedNoteId()` and `editor()->noteId()` are on the row that was second. I build the expectation by dropping the first id, so the test assumes "first" sits at the top of the list. If the list's sort order changes, that assumption needs a look. At the end there must be no model reset, the list count must be the live count minus three, and All Notes must show the same. The Trash count is allowed to settle asynchronously, so it gets `QTRY_COMPARE`. I check `resets` again after that wait, because a late count update that resets the model would otherwise slip through.

`init` needs a change too. It currently clears the fixture by calling `hardDelete` on every note directly. I want teardown to follow the same path the app uses, trashing the note first and then removing it. It also keeps working if hard deletion is limited to notes already in the trash, which is probably where the repository is heading. Both calls stay wrapped in `QVERIFY`, so a failure points at the step that failed.

I measure store steps rather than wall-clock time because time would be flaky on CI, while steps are deterministic and scale directly with the amount read. The production side of this is probably incremental row removal and off-thread count refreshes. Those live in other files and need checking against this test.